The replay dialog at the end of the closing vignettes has two buttons, Main Menu and Attic. At the moment each button's caption label is overwritten with the button's destination and moved around on the new button face. The new button pictures already carry those words, so the captions repeat them. The captions should stay as the dialog description defines them: empty, and at the position the description gives. Then each button reads once, from its picture.

Today showReplayDialog sets the header from the REPLAY_DIALOG text. Then, for the left and right buttons, it does three things. It swaps in a picture, BUTTON_MM or BUTTON_ATTIC_SMALL. It also finds each button's "caption" Label and writes DLG_MENU_MAINMENU or DLG_MENU_ATTIC into it. Finally it resizes the caption's box to the button width and re-centres it with a floor-based calculation from textRect and scaleY. That code assumed the pictures were wordless. They now show the words themselves, so the caption writes them a second time on top, and the repositioning moves the label away from where the description puts it.

The fix is to keep only the image swap. I drop the caption field from the button table, and I remove the findChild lookup, the setText, setBoxWidth, updateLayout and setX/setY work. After that, nothing else in the function uses std::floor, so the cmath include can go. I could blank the caption's text and leave the layout code in place, but that would still shift an empty label for no reason. Leaving the label completely untouched keeps it exactly as the description defines it. A missing button is still skipped.

The attic launcher test needs rewriting. It currently expects the "Main Menu" and "Attic" captions. Instead it should check that both buttons exist and are visible and enabled. It should also check that each caption is found, holds empty text, and sits at x 90 and y 13, which are the coordinates the test expects from the description. That last check pins down that the code no longer moves the caption.